When SyncUsers removes a user, it deletes whatever file that user's "filename" setting names, as long as the file is an ".exl" file directly in the profile folder. That setting can be written by anyone who can write settings. So removing one user can delete the system settings file, the guest profile's file, a file belonging to a user who stays, or any other settings file in that folder. A removed user should only ever take away the live settings file that belongs to their own identifier. Every other file stays in place, and the log says why.

Today RemoveUser reads the user's filename setting, removes the user's settings from the system collection, and logs the removal. It then calls IsStoredSettingsFile on the file. That check normalizes the path lexically and accepts it when the parent directory equals the normalized profile folder and the extension is ".exl". If the check passes, KillFileQuietly runs. If not, the code logs "is not a settings file of the profile folder; left in place". The check asks "is this some settings file?" when the real question is "is this this user's settings file?".

That difference is the cause. The system file, the guest profile "*", and every other user's live file probably all sit in the profile folder with the ".exl" extension. So a removed user whose setting points at any of them passes the check, and another owner's data is deleted. Narrowing the folder or extension rule cannot fix this. Those files look exactly like the removed user's own file. The only thing that tells them apart is who owns them.

So I derive the expected file from the identifier itself. SettingsFilePathsFor(SettingsFileBase(sid)).live gives the live path that the sid names. The new IsOwnSettingsFile(sid, file) normalizes both that path and the given one lexically and accepts only an exact match. Spellings such as "prf/../prf/./name" still match after normalization. I considered deleting the derived own file whenever the setting points somewhere else, but I reject that. Once the setting names another file, nothing names the user's file any more, and guessing is not the job of the removal step. The refusal log becomes "is not the settings file of SID <sid>; left in place", which tells an administrator which account was refused. An empty filename still returns early before any check. Lexical normalization does not resolve links. That limit already exists and stays as it is.

Edge cases to keep in mind. The identifier "" maps to the system file and "*" maps to the guest profile, so those are natural victims to test. A setting that points at the live file of a user who is kept must be refused. A plain "stranger.exl" in the profile folder must be refused as well, although the old rule allowed it. The include for settings_file_base.h comes in, and the header comment describing the rule needs the new wording.

The tests have to follow the new rule. AddKnownUser currently writes "<userid>.exl" into the profile folder. Under an exact-match rule that file would never be deleted, so the helper must create the file at OwnFile(sid), the live path for that sid. The expected "removing file" message in the multi-user test changes to OwnFile(kB). The "spelt otherwise" test builds its odd spelling from c_file's real file name instead of a hard-coded one. The outside-file test expects the new log text.

A new test should loop over four victims: the system file, the guest file, kA's live file while alice stays, and a stranger file in the profile folder. For each, it points bob's setting at the victim and runs SyncUsers. Bob's setting must be gone. Bob's own file must still exist, because nothing names it any more. Each victim must survive. Three of them must keep the exact bytes written. The kept user's file is probably rewritten as alice's own data, so for that one I check only that it exists.